The comment above showCandidates states the IBus panel facts in an awkward order. The point that hidden state is not hidden again sits between the description of the table and its 16-candidate page limit. Reorder and reflow it so it reads as one coherent explanation. This is comment-only; behaviour must not change.

The comment above showCandidates has two separate paragraphs. The first says the desktop's IBus panel draws the list as a lookup table, and that each change is a message through the daemon that the key's answer waits for, so what is hidden is not hidden again. The second says a lookup table holds one page of at most 16 candidates (IBus aborts on more), so a longer list such as the expanded grid gets the 16 around the highlight. The cost-of-messages remark justifies the early return on ShownState::changes. The page-limit remark justifies firstShownItem with maxTableItems. Interleaving them this way makes the reader jump back and forth.

I'll merge them into one paragraph: what the table is, its 16-item limit and the window around the highlight, then why unchanged state is skipped. I'll keep every fact and wrap at the file's line width, as the similar reflow in the input-source registry comment does. The code is untouched, so no test changes. Existing tests of the windowing and of the skip-if-unchanged path still cover the behaviour described.